The two-image difference `prim_sub_f32` is declared with the one-image point-wise operations (constant multiply, square, square root), while its natural partner, the addition, sits with the other two-image operations. It should move there, so that callers find it with `prim_add_f32`. Its name, argument order, result (src2 − src1), status codes and dispatch must stay the same.

Today `prim_sub_f32` is declared, implemented and dispatched with the point-wise functions. It checks for null pointers (-8) and for a bad size (-6). It does not check steps. It walks rows with `row_at` and writes `b[x] - a[x]`. Apart from the operator, that body is the same as `prim_add_f32` in the arithmetic file. I'll move it there. Rather than paste a second copy of the loop, I'll factor the body of `prim_add_f32` into a `combine` template that takes the element operation. Addition and subtraction then become one-line lambdas and share the same checks. The point-wise header comment should stop listing the difference and point to the arithmetic header. The arithmetic header comment should mention it. The new declaration should state that dst may be either source when it uses the same pointer and step. That holds because each element is read before its result is stored.

Anything that calls `prim_sub_f32` must now include the arithmetic header. That probably includes a couple of test files, which need a look. The `PRIM_DISPATCHED` entry moves along with the function. Tests should pin down the order (src2 − src1), the -8 and -6 statuses, and writing in place over each source.